The depth filter can't show subtitles at all. A film watched in 3D with it loses its subtitles, and text laid flat over a stereo picture fights the depth anyway. The filter should take a subtitles option. It should accept either a subtitle stream of the source by number, or auto for the source's forced or default stream, or an external SRT, ASS/SSA or WebVTT file. The subtitles should be burned into both views. File paths on Windows hold ':', so the option text must allow quoting or escaping a ':' inside a value, the way FFmpeg option strings do.

Today parseDepthFilterOptions walks the text with find(':') and cuts a pair at every colon. Inside the loop it also checks whether the cut fell on the last character, and refuses text that ends with ':'. Each pair is then split at '=' and dispatched through depthOptionRows by key. That works for every option so far, because none of the values can contain ':'. A file path like C:/films/a.srt would be cut in two, and the tail would be reported as a malformed key=value.

Adding the option itself is small. I add a new row in depthOptionRows with key "subtitles" and kind Word, plus an apply function that stores the raw value in options.subtitles and refuses an empty one. The help text explains N, auto and a quoted file name. Checking whether stream N or the file really exists belongs to the converter, which knows the source, so the parser only keeps the word. Because the rows drive the "known:" list in the unknown-option error, that message should now end with "subtitles" automatically. An existing test pins that string, so it has to be updated.

The real work is the splitting. I replace the find loop with a small tokenizer, splitPairs. It toggles a quoted state on a single quote and drops the quote itself. Outside quotes, a backslash takes the next character literally, so C\:/x stays whole. Inside quotes every character stands for itself, backslash included, which matches FFmpeg's convention. A ':' outside quotes ends a pair. splitPairs returns false when a quote is left open, and the parser turns that into a one-line "a quote is not closed" error. A trailing backslash with nothing after it is simply kept as a character. I considered leaving find in place and special-casing drive letters, but that breaks on colons anywhere else in a path and isn't what users of FFmpeg option strings expect.

The trailing-colon check can no longer sit inside the loop, because there are no offsets any more. I check text.back() == ':' before splitting instead. That keeps the same message, though it now fires even for a text whose trailing colon would have been escaped. Empty text still produces no pairs, because the last pair is pushed only when the text is non-empty. An empty pair between two colons still reaches the existing "expected key=value" refusal. All refusals still happen before the parsed options are copied out, so a refused text leaves the caller's options untouched.

Tests should pin several things. First, subtitles= and an unclosed quote are refused with a single-line error and unchanged options. Second, stream numbers and auto land in options.subtitles, in either order alongside outputmode. Third, a quoted path with ':' and a space comes through intact. Fourth, a backslash-escaped colon works. Fifth, a backslash inside quotes is kept as is. Elsewhere the app grows a subtitle choice in the layout menu. That choice probably feeds this option through windowsManager->subtitleStream, which is worth checking.